Two faults need fixing. When the database connection drops in the middle of a request, the client gets a server error even when running the request again could not do anything twice. Reads, and other requests that repeat cleanly, should get one more attempt on a fresh connection. Second, tokens are accepted whatever audience they carry. A token for the authenticated role should be accepted only with the service's own "authenticated" audience. The anon and service_role keys carry no audience. Anything else should be refused as "JWT not in audience".

Today `Trabajador::bd()` returns the held connection only if `asegurar()` succeeds. Otherwise it resets `bd_` and opens a new one with `ConexionBd::abrir`. `atender` calls `encaminar` once and passes on whatever comes back, so a connection lost mid-query ends as a 5xx. To retry, `atender` has to learn, after `encaminar` returns, that the connection broke and how. The connection object's `perdida()` state can tell it, but only if the object is still there. The reset in `bd()` would throw that state away. So when `bd_` exists, I let `asegurar()` decide and return nullptr on failure without replacing the object. That probably relies on `asegurar()` doing its own reconnecting, which still needs a look. Only when there is no connection at all does `bd()` open a new one.

In `atender` I clear the loss state before routing. If a loss is recorded afterwards, I decide whether a repeat is harmless. It is harmless if the loss is `SinEfecto`, meaning nothing took effect, or the method is GET or HEAD. A PATCH under /rest/v1/ is also harmless, since setting the same columns twice lands the same way, but not under /rest/v1/rpc/, because a procedure can do anything. POST and DELETE are not repeated unless nothing took effect. There is exactly one retry, and the state is cleared after it, so a second drop is answered as before. `bd_` may be gone after the retry, so I check it.

For the audience check I look up `aud` in the claims. With role "authenticated", `aud` must be present and equal "authenticated". For other roles, a missing `aud` is accepted and a present one must equal "authenticated". A failure goes through `rechazo_jwt` with PGRST303. Tests should cover these cases:
- A GET is retried once after a drop.
- A POST whose effect is unknown is not retried.
- An rpc PATCH is not retried.
- An authenticated token without `aud` is rejected.
- An anon key without `aud` passes.
- Any token with a foreign `aud` is rejected.